On the statistics window's Applications page, the running connection's traffic can be counted twice. The page adds the live rows the meter hands it for the current connection on top of the stored history. If the window is closed, or the meter reports being off line, those live rows stay on the page. When the history then gains the finished connection with its own rows, the same usage shows once from history and again from the stale live rows. After the connection ends or the window reopens, the page should show each connection's traffic only once, with the same totals as before.

Today ApplicationsPage keeps the counted connection's rows in m_live, which followApps fills. Nothing clears them. FrmStatistics::follow sets the balance and then returns early when the reading is off line or the window is not visible, so the meter stops sending rows, but the page keeps the last ones it had. hideEvent only emits placeLeft. If the connection ends while the window is closed or off line and the history is then replaced with one that holds that connection's finished record, refresh sums both the stored row and the leftover live row. For a test row like vlc at 100 bytes and 1, the total would come out doubled.

The fix is to make the live rows exist only while the meter is actually handing them. I'll add a dropCounted method on ApplicationsPage that clears m_live and refreshes, and that does nothing when m_live is already empty so it causes no extra redraws. FrmStatistics calls it in two places. In follow, it runs whenever the reading is off line, before the early return. In hideEvent, it runs only for non-spontaneous hides, because a minimised window is still open and the meter should keep feeding it. I could instead filter out live rows whose connection already appears in the history, but the page has no reliable link between the counted rows and a stored record. Dropping the rows when the feed stops is simpler and matches when the meter sends them.

The test should cover both paths with a data column. Show the page at Range::Today and feed a vlc row as Counted. Check that the sums include vlc:100:1, plus the history's other rows. Then add the finished connection with that same row to the history and either close the window or follow an off-line Reading. Set the new history, show the window again, and check that the sums are unchanged, so vlc is not counted twice.